The desktop app only opens and saves its own .quav model files. Users also want to open a model saved as JSON and save it back as JSON. They also want to bring in a Nastran bulk-data deck as a new, unsaved document. That way models made or edited elsewhere can be worked on directly.

Right now the document header has two ways to change its file. `open(path)` reads a .quav file into a fresh model and only swaps it in on full success. `saveAs(path)` always writes through `saveModelFile` and, on success, takes the path and clears the modified flag. Models read in other formats have no way to become the document. Saving can't go through another writer either, so the file dialogs can't offer JSON.

I'll add `adoptModel`, which takes a model that has already been read. With no path it covers a bulk-data deck: no file, marked modified so closing asks to save, and the optimiser keeps no settings from a file. With a path it covers JSON: that file's document, unmodified, with the optimiser content from the file. I'll also overload `saveAs` with a `ModelWriter` matching `saveModelFile`'s signature, and have the plain overload forward to it. That way path, modified flag and failure handling stay in one place. Tests should check the modified flag and path after each kind of adopt. They should also check that a failed writer leaves the path and flag as they were.